Every place that reads or swaps a backend worker slot (the visualizer core, the push server and the others) repeats the same lock-the-state-and-copy boilerplate. Swapping in a new worker should also never destroy the old one, and so join its thread, while the shared mutex is held. One shared way to do both is wanted.

Today each accessor, such as current_core and current_push_server, fetches backend_state(), takes a lock_guard on state.mutex and returns a copy of its shared_ptr member. The pattern is identical except for the member. Replacing a worker is riskier. If the old shared_ptr is overwritten while the lock is held, and that was the last reference, the destructor runs inside the lock. The destructor joins a thread, and that thread may itself need the same mutex. That is a deadlock, or at least a long stall for every other caller.

I am adding two templates next to backend_state(), each taking a pointer-to-member of BackendState. Passing the slot this way lets one function serve every worker type without a switch or a separate getter per slot. The swap-based replace hands the previous value back to the caller, so it is released after the lock_guard goes out of scope. Callers must hold that returned pointer until they are outside any lock of their own. The existing helpers then become one-liners. Tests should show that replacing a running worker completes and that the old thread is joined without hanging.